An INI file in UTF-16 LE whose text itself starts with U+FEFF, right after its byte order mark, does not survive a load and save. The file is saved as UTF-8, and when read again that leading character is taken as a byte order mark and dropped. The first line then turns into a section header it never was. Saving must keep that character as text. Parsing large files should also avoid needless per-line work.

When Parse sees FF FE, it converts the rest with Utf16LeToUtf8 and leaves utf8Bom_ untouched. If the UTF-16 text itself starts with U+FEFF, the converted data begins with EF BB BF. That character stays in the first line's text, so a first line like "[S]" is not a header. Saving writes those bytes as plain UTF-8, though. On a second Parse, the UTF-8 branch erases them as a byte order mark, and "[S]" becomes a real section. My fix is to set utf8Bom_ whenever the converted text starts with EF BB BF. The saver then probably writes a real mark before the text, and a reread strips only that one and keeps U+FEFF as text. I prefer this to stripping the second U+FEFF at load time, which would change the content. It also avoids any special case in the saver. I still need to check that the saver writes the mark from utf8Bom_.

While I'm in Parse, I'll reserve lines_ from the count of '\n' plus one. I'll also compute the folded section name once per header and reuse it for each line, instead of calling Folded(section) on every line. The test should load FF FE FF FE followed by "[S]\nk=v" in UTF-16. Get("S","k") must fail, and after Set("T","x","1") it should save and reparse. The reread must still give nothing for S, have Keys("T") equal to {"x"}, and keep Text() equal to the original's.